A slender eccentric-compression member can be designed as a large eccentricity because η·e0 exceeds 0.3·h0, while at its ends, where η does not act, N sits at e0 close to the centroid. With a heavy N, well above fc·b·h0, the far side is then left at its minimum and can crush. Today the far-side formula (6.3.2-5) is checked only on the small-eccentricity path. It should also govern large-eccentricity designs of rectangles and T sections, including a T section that falls back to a rectangle, with its note shown. Symmetric steel with grade Ⅳ, where fy exceeds fy', also needs correcting.

Today the (6.3.2-5) check, moments about A's with the whole section at fc, lives inline at the end of SmallAsymmetric. It adds the overhang's term when the flange is thinner than 2a', and when As5 exceeds r.As it sets farSteelNote to 5 and replaces the steel. The large-eccentricity paths in RectEccentricCase and TSectionEccentricCase never run it. Those paths enforce the tension minimum, round the results and return.

The gap comes from how the case is chosen. CompressionEccentricities picks large or small by the magnified eccentricity. For a slender member, η·e0 can pass 0.3·h0 even though e0 itself is small. The bending design is then right at mid-height, but at the ends N acts at e0 with no magnification. If γd·N is large, the concrete plus the minimum far steel cannot carry it. The e' the small path already uses, yc − a' − min(e0, η·e0), is the right arm here too. However, k.ec on the large path is e − h0 + a', which is the arm for designing A's, so I cannot reuse it. I will have CompressionEccentricities always compute that far-side arm into a new field, farEc, and let ec take it only when the case is small. That way neither path's behaviour moves, and the large path gains the value it lacks.

I will move the check into one function, FarSideCheck, shared by all three call sites, and not copy the formula twice more. The thin-flange term must stay identical everywhere. In the rectangle I pass an empty Flange(), which probably contributes nothing. In the T section I pass the pass's own flange, so after the fall-back to the b'f-wide rectangle it uses that pass's section. The call goes after the tension minimum is applied and before rounding, so As5 is compared against what the design actually gives. When it governs, the function also records farMinimum = minArea, so the display can still report the minimum it replaced. A design that already exceeds As5 is left untouched.

While in this code I also want to fix the symmetric steel taken by moments about A's. That rule assumes fy·As = fy'·A's cancel, so that the concrete alone balances N. With grade Ⅳ, fy > fy', the tension face carries more and the true zone x_t is deeper. The fix is a helper, SymmetricTrueZone, that returns the steel unchanged unless fy > fyc. Otherwise it computes x_t from the axial force, taken positive in compression and negative in tension. Beyond the limit it uses both faces at fy' with γd·N'·e'. Between 2a' and the limit it takes moments about As at x_t. Below 2a' it keeps the rule's answer. It never lowers the area. It replaces the two places where symmetric steel comes from moments about A's, and in the symmetric branch the minimum is applied after it.

Edge cases: the flange comparison is done in single precision on 2a' and the thickness, so a flange exactly 2a' thick gets no overhang term. A large eccentricity with light N gives a negative or small As5 and keeps its steel.

Tests should cover large-eccentricity cases where note 5 governs: two rectangles, a thin-flange T where the overhang term matters (11.4768 against 11.1748 without it), and a T that falls back to the rectangle, each with As5 to about 0.005. They should also pin down that e, x, A's and the shown minimum stay as the bending design gave them, with ρ on the right width. Grade Ⅳ symmetric cases deserve their own test where the true zone crosses 2a' and the limit.